The reader for the line and train description files, and the loading code around it, are laid out inconsistently. Some `if` and `while` statements carry their body on the same line and some do not, tiny helpers are squeezed onto one line, and a few conditions are wrapped even though they would fit. This makes the code harder to scan and step through, and it adds formatting noise to every change. I want these files in one uniform layout, with every controlled statement on its own line and no wrapping where it is not needed. Behaviour must not change at all.

In the field reader, most of the small control flow is written inline. `skip_blanks` is a one-line `while` with `++pos_` on the same line. `consume_line_end`, `require_more` and `line_text` each put a guarded `++pos` or `throw` after their condition on the same line. The helpers `is_blank`, `is_line_end` and `lower_ascii` are single-line functions, and so is `at_line_end`. At the same time, `read_number` splits its token-scanning `while` condition across two lines. The loading files follow the same mixed pattern, for example `if (!text_) throw ...`, the early `return`s in `train_records` and `general_section`, and the three comma-operator assignments in `progressive_ordina`.

The cause is the layout rules, not the logic. Short bodies are allowed to stay on their parent line, and the line-length limit is narrower than the rest of the code seems to want. So depending on who last touched a function, the same shape shows up in two different forms. Inline bodies are also awkward in a debugger, because a breakpoint on the `if` and one on its `throw` land on the same line.

I will settle on one layout and apply it everywhere, rather than hand-editing the worst spots, which would drift again. The layout is: function bodies always on their own lines, the body of an unbraced `if` or `while` always on the next line and indented, and a longer line limit. Under that limit the `read_number` condition joins into one line, and the `GetModuleFileNameW` call in `program_folder` breaks after the `=` instead of after the second argument. I am deliberately not adding braces to the single-statement bodies. That would change far more lines and is a separate style decision. This pass only moves whitespace and line breaks.

There are a few edge cases to watch. The trailing comment on `if (value > max + 1) break;` in `read_number` has to stay attached to the `break` so its explanation of the early stop still reads next to it. In `progressive_ordina`, each `first = t, second = d, third = u;` is one comma-expression statement. Putting it on the next line under its `if` keeps all three assignments conditional, which is what matters there. The nested conditional that picks the progressive slot in `general_section` gets reflowed too, and I need to confirm its branches still pair up the same way. The `'\r'`/`'\n'` pair handling in `consume_line_end` and `line_text` must keep its exact condition.

These loading and path files change in the same pass. The rule is applied to every file it governs, not just the reader. The formatter configuration itself probably needs the corresponding settings changed so the result stays stable. I should check that running the formatter a second time produces nothing new.

Since nothing semantic moves, the test obligation is to show that. The existing reader tests should pass unchanged. That means quoted and unquoted text fields, trailing-blank trimming, CRLF versus LF line ends, `line_text` for first, middle and past-the-end lines, and the number errors: a sign without digits, a non-digit character, and out-of-range values against `min`/`max`. Loading a known line and train description should produce identical cells and slots before and after. A formatter check in the build would keep the layout from drifting back.